This file no longer matches the project's formatter output. Some lines in the data-file error messages and in the "start a new data file" prompt are wrapped differently from what the formatter produces, so every formatting pass or check rewrites them. That adds noise to unrelated changes. The file should be brought in line with the formatter's style, as other sources are. Nothing a user sees may change: the same Chinese message texts, in the same order, with the same buttons and icons.

WhatIsWrong maps each TDbProblem other than None and Missing to a message naming DataFilePath(). The ReadOnly case is a single long return line, while its neighbours fit on one line. In OfferNewDataFile, the question is built by appending a two-part QStringLiteral to WhatIsWrong(problem). That expression is broken across lines in a way the formatter does not produce. So is the ShowMessageBox call that reports where the original file was kept. None of this is wrong at run time. It simply disagrees with the formatter, which probably enforces a column limit and prefers particular break points, so these lines get rewritten whenever the tool runs. Other sources are getting the same treatment, for example include order and lambda wrapping.

I will let the formatter decide the layout and not hand-tune it. Splitting or rewording the literals would also shorten the lines, but it changes the messages, and translated wording is exactly what must stay fixed. The only real risk is with the two adjacent string literals inside one QStringLiteral. They have to stay adjacent, with their "\n" breaks intact, so they still join into one string. The .arg(DataFilePath()) and .arg(QDir::toNativeSeparators(keptAs)) calls must still bind to the same literals. The MB_YESNO / MB_ICONWARNING and MB_OK / MB_ICONINFORMATION flags stay unchanged.

To check the result, a second formatter run should leave the file untouched. The message for each TDbProblem value should compare equal to the current text. The new-file prompt and its follow-up box should show identical strings and buttons.